Loading the settings opens the same registry key again and again, once for every setting stored under it, even though settings share only a few keys. A full read should open each key once, or find it missing once, and still give the same values and defaults.

Right now TRegStoreValues::ReadValues calls Read on each item. That goes through ReadFromRegistry, which builds a fresh TRegistry, sets the root from the store (CurrentUser when there is no store), and calls OpenKeyReadOnly on the setting's KeyPath before reading the raw value. Many settings live under the same root and path, so the same key gets opened many times. I plan to split ReadFromRegistry in two: the opening step, and a private TakeStored that takes an already-open key, or null, plus a fallback and does all the type and size checking. ReadFromRegistry keeps its current behaviour by opening its own key and passing null if the open fails.

In the header I'll add a public ReadFromOpenKey(TRegistry*) that falls back to default_, and declare TakeStored under _WIN32. ReadValues can then cache one TRegistry per (root, key path) pair. It also caches a null when the open fails, so a missing key is tried only once and every setting under it gets its default. I'm keying on the root as well as the path because stores can use different roots. A test should check that values in a shared key, a missing key and a mix of the two all read the same as they do today.